The archive writer decides whether two entry names are duplicates with a case-insensitive comparison of its own. This can disagree with how Windows decides two names are the same file. Duplicate detection while building an archive should follow the same filename rules the rest of the code uses. One ordering should then serve every place that keys on file names.

Today the archive code keeps its paths_ set and its storedNames_ map ordered by NoCaseLess, which calls CompareNoCase. So what counts as "the same name" there is whatever CompareNoCase says. The tree type has its own private NameOrder. That one orders first by length and then by CompareFileNames, on the grounds that names that are one file on Windows have one length. The two notions can probably split: names CompareNoCase equates may not be one file to CompareFileNames, and the reverse. The archive could then drop or keep entries that Windows would treat otherwise.

I'll lift NameOrder out of the tree into the shared header beside IsSameFileName, as FileNameOrder. It will take wstring_view, so it works for any wide string key. The tree and the archive will both use it. I'll delete NoCaseLess, and the tree's private NameOrder goes because it is now a duplicate. I'll move the length-first comparison as it is rather than writing a fresh comparator, so both callers get exactly the same equivalence. Whether CompareNoCase is still used anywhere else needs a look.

Tests should pin down two things. First, names that differ only in case collide as one stored entry. Second, names of different lengths never compare equal, even where a case-folding comparison might call them equal.